The source tree no longer matches what the project's formatter produces. The audio test fakes in FillWithFakes have a listener-orientation log call that is wrapped differently from the formatter's layout. Such files fail a formatting check and make diffs noisy, so they should be brought back to the formatter's output.

In FillWithFakes, the setListenerOrientation fake pushes a Platform::FormatC string onto the journal. Its argument list is broken after front.y, which leaves front.z alone on a continuation line. The formatter instead breaks right after the opening parenthesis of push_back and puts the whole FormatC call on one indented line, probably because that fits within the configured column limit. The same drift shows up across the project: short bodies that now fit on one line, include order, trailing comment alignment, and long calls that are too wide. So I am treating this as a formatter pass over the tree rather than a hand edit to one file.

Behaviour does not change. The format string, its arguments and the lambda captures stay exactly the same, so the journal text the fakes produce is identical. No new test is needed. The existing audio tests that compare journal lines should pass unchanged, and a formatting check in the build would confirm that the tree is clean.